The public-header tests can only build test images by writing raw BGRA files by hand, and each test that reads pixels off the screen has to check the screen size and guard the picture's length on its own. Colours can only be compared exactly, although a 16-bit screen rounds each channel. Every test also runs against a single renderer. I want tests to be able to write ordinary BMP files, compare shown colours with a tolerance, and run the same checks on both the Direct3D device and the software renderer. That way a fault in either path is caught.

Today the fixture has one file writer, WriteBgraImage. It packs each 0xAARRGGBB pixel into little-endian bytes and streams them to a binary ofstream, and ends with ASSERT_TRUE on the stream. Tests that load pictures need real image formats, so I want a 24-bit uncompressed BMP builder. It writes the 14-byte file header with 'BM', the total size and a data offset of 54. Then it writes the 40-byte information header with width, height, one plane and 24 bits. Rows are padded to four bytes as (width*3+3)&~3 and stored bottom up, so row y lands at height-1-y. Each pixel is written as three little-endian bytes of 0x00RRGGBB, which gives the B, G, R order BMP expects. Returning the bytes rather than writing them lets a test corrupt or truncate a file before saving it. So I split the stream-writing tail of WriteBgraImage into a WriteBytes that both writers share.

For colour checks, exact equality fails on a 16-bit screen. A Near helper compares each of the three low channels and allows a difference of up to 8, which is one step of that depth. It ignores alpha. It needs std::abs, hence the cstdlib include.

To cover both renderers I add a RendererFixture parameterised on bool. Its SetUp runs the base SetUp, then asserts that SwitchHardwareRendering succeeds with 1 for the device and 0 for software, and leaves starting the framework to the test. RendererName turns the parameter into readable test names, Device or Software. The header also gets a Show helper that pads the picture to 640×480, so a failing size check does not turn into an out-of-range read. Tests should pin the BMP layout through a load and read-back, and check that Near accepts a difference of exactly 8 but rejects 9.